The device-simulation helpers still live in the foundation layer, next to code that models the real platform APIs. These include the device root, the device clock, device paths and keep-aside. They should sit in their own simulation layer so that foundation models only the platform. The simdevice CLI entry point should use that layer.

Today the simdevice main canonicalises the root it is given and strips trailing slashes. It exports the result as SIMDEVICE_ROOT and then calls foundation::set_device_root before setting the process name. The root-setting call and its header are the only things tying this file to the simulation helpers. The logging include and foundation::set_process_name stay, because logging is genuine foundation code. So the work here is narrow: include the sim device_paths header instead of the foundation one, and call sim::set_device_root. The surrounding canonicalisation, the environment export and the call order do not change.

The same relocation touches the process-args host code, the fuzz support, the history memory tool, the valgrind driver and the TempDevice test support. I also need to check that the build's include paths and link targets pick up the new directory. No behaviour should change, so the existing tests that set a root and resolve DevicePath host paths are the check. The keep-aside stamp tests, for example, should pass unchanged under the new namespace.